When a Start menu or desktop shortcut cannot be written, the installer only prints a yellow warning with the shortcut's name. It does not say why. The warning should also give the operating system's reason, such as permission denied, so users and support can act on it without guessing.

Right now CreateShellShortcut calls System::CreateShellLink, which returns only a bool. When that fails, it prints "[!] Shortcut could not be written: " and the link's last path component. The cause is lost at the interface. So I'm changing CreateShellLink, and its siblings SetRegistryString and DeleteRegistryTree, to return std::error_code. An empty code means success, which keeps callers simple with `if (!error)`. Both the Win32 and Posix backends and FakeSystem have to follow the new signature. I'm keeping the interface consistent rather than adding a separate "last error" getter, because that would mean holding state across calls.

In this file I keep the returned code, still return true when it is empty, and append the reason in parentheses using ReasonText from shell/text.h. The exact wording ReasonText produces for each code still needs a look. FakeSystem reports permission_denied for any link path listed in failingLinkPaths. The existing test naming the failed link should then expect "Acme.lnk (Permission denied)". It should also still check that the console color returns to grey.